The note placement code and the message dialog each work out, in their own way, the work area of the display a window stands on, falling back to the first display when the window is on none. The two copies can drift apart. This lookup should live in one place beside the other window-rectangle helpers, and both callers should use it, with no change in behaviour.

Today `WxControlNote::Place` calls a file-local `DisplayAreaOf`. That function asks `wxDisplay::GetFromWindow` for the window's display, uses display 0 when the answer is `wxNOT_FOUND`, and returns its client area as a `ScreenRect`. `MessageDialogWindow::WrapLongLines` repeats the same lookup inline to get the widest line as a fraction of the display width, using the parent or else the dialog itself. Both files include `wx/display.h` only for this. I will add `DisplayWorkArea` to WindowRects, next to `PositionInAncestor` and `ClientCornerInAncestor`. It returns a plain `wxRect` rather than a `ScreenRect`, because the dialog wants only the width and the note converts with its existing `ScreenRectOf`. Both callers then include WindowRects instead of `wx/display.h`.

Behaviour must stay the same. The fallback to the first display when the window is on no display stays, and so does the order of the dialog's width arithmetic: multiply by `kWidestLine.first`, then divide by `.second`. The dialog now passes a reference (`*GetParent()` or `*this`) where it used to pass a pointer. A test could check that the helper returns a real display's client area for a shown window. Display lookups are hard to fake, though, so I mainly rely on the callers compiling against the same logic.